The header comment describing the budget rules has one line that runs far past the column width the rest of the comment keeps to, so it reads awkwardly and breaks the file's formatting. Rewrap it to match the surrounding lines, without changing its wording or meaning.

The budget comment at the top of the file wraps at a fairly consistent width. The sentence about the graph's tables being checked against 66 bytes per node plus 8 plus 12 per edge runs on into the next sentence, about solving a component that mixes allOf and anyOf. That put the start of the second sentence on the same overlong line. The result is one line well beyond the others, probably left behind by an earlier edit that inserted text without reflowing.

I only reflow the text. The second sentence still begins on that line after "never charged.", and "mixes allOf and anyOf costs (members + operands) per round" wraps so each line stays near the width the neighbouring lines use. Every word stays the same, including the figures and the mention of kRecursionRewriteWork. No code or includes are touched, so nothing else has to change and no test applies beyond the build still succeeding.